Today a picture whose width and height are each within the side limit can still ask for an enormous number of pixels. The decoder then sets aside memory for all of them before it finds out whether the file is any good. A small PNG that declares 16384 by 16384 pixels is enough to cost gigabytes.

Such pictures should be refused from their header alone, with no pixel memory allocated. The error should name the format, both sides and the budget, and the texture log should name the file. The budget should apply to every format, and a caller should be able to pass a smaller one.

The decoder limits each side on its own, and for PNG it also refuses a header whose compressed data cannot expand to the declared pixels. Neither check bounds the product of the sides. A header of 8193 by 8192 passes both checks and leads to a full RGBA buffer. Cutting the side limit would also refuse legitimate long, narrow pictures, while memory grows with width times height. So I add a pixel budget, 64 megapixels by default, checked as soon as the header is read and before any buffer exists. Image::Decode takes the side limit and the budget as arguments, so a test can pass Image::kMaxSide together with a budget of 3 and reach a BMP through the other loaders.

The check refuses only what is above the budget. An 8192 by 8192 picture is exactly 64 megapixels and must still load, because the texture test depends on that. At 8193 by 8192 it must fail with "PNG image of 8193 by 8192 pixels is above the budget of 64 megapixels". The product has to be computed in 64 bits so that it cannot wrap. On refusal, picture.rgba must stay empty.

The existing bomb test uses 16000 by 16000, which would now trip the budget first. Its sides drop to 8000, which is under the budget, so it still reaches the "cannot hold" check. In the texture loader, the error line gets the file name in front of it, and the file's bytes should be released once decoding is done. The picture's pixels should be released as soon as the GPU holds its copy, so a large picture is never held three times.